The table in ReportsHowTheToolsRunEnded has grown cases that check the same thing twice. The wrong DLL bitness case and the plain access violation case add little beside their neighbours. The table should keep only cases that each pin down something distinct, so it stays short and easy to read.

Each case in the table gives a description, how pdftk.exe ended (an exit code from ExitedWith and any text the tool wrote), and the full message the join shows. Two pairs overlap. The 0xC0000135 case already fixes the "could not start" wording and the hint that the tool's DLL files must stand beside it in C:\Tools. The 0xC000007B case repeats that hint with a different reason. The 0xC0000005 access violation checks the same "crashed (name, code)" form that the 0xC00000FD stack overflow case checks. The stack overflow case also checks that the tool's own words follow after a blank line, so it covers more.

I am dropping the two redundant entries rather than merging them into a loop over codes. A loop would hide the exact message text that each case makes readable. This leaves the message code as it is. I should still look at whether the 0xC000007B wording is tested anywhere else, since this table no longer covers that text. The remaining cases must still compile as the same struct list.